A fill by slope and height gets the terrain's last row and column wrong whenever the terrain grid is smaller than the heightmap. Slopes there are computed against empty heightmap samples beyond the grid, so flat or gentle ground at the edge can read as steep. The fill should cover the whole terrain correctly, up to and including its final corners.

Today FrmPaint::Fill_Click and FrmPaint::Fill ask host_.TerrainHeights for a HeightArray and a cell size. They hand both to FrmFillLayer or to FillCoverage. FillCoverage walks every weight-map sample up to WeightMapSize - 1 and takes each slope from the neighbours on either side. The host only fills corners 0..GridSize, so an edge corner's neighbour beyond the grid reads as 0. That gives a false steep slope along the terrain's last row and column.

FillCoverage needs to know the grid size. I could add a third out-parameter, but heights, grid size and cell size travel together through the host interface, the dialog and the coverage function. So I am bundling them into one FillGround value, and these two call sites just pass it along. Coverage should then stop at the grid edge and read an edge corner's slope from one side. Samples beyond the grid take the share of the nearest edge corner. The grid size is clamped to at least 1 so the one-sided difference never divides by zero. A test should build flat and ramped ground on a 79-cell grid and check that every weight-map sample, including those past the grid, gets the expected share.